The main MDI window forgets how the user set it up. The chosen visual style and the arrangement of the toolbars return to defaults on every start. Users want the style choice (Standard, Flat, UltraFlat, Native, Office 11) and the toolbar layout kept across restarts, with Native as the default on a fresh install.

The main window builds its menus and keeps recent logs and search texts in its ini settings. Nothing there stores the appearance, though. I am adding a Visual Appearance submenu with five checkable style actions, plus three toolbars: Files, Search and Data Display Settings. Each toolbar gets an object name so that `restoreState` can match it. The style index goes into the ini under the UI section as AppStyle, and the constructor reads it back with a default of 3, which is Native. The toolbar state is a `saveState` blob, written base64 to RanvueBars.dat in the program folder on close and restored after the menus exist. A missing or unreadable file just leaves the default layout.

The test pins down the full round trip. The first start reports style 3. After `SetAppStyle(4)` and `close()`, the bars file must exist and the ini must hold 4. A freshly constructed window must then report 4. The test resets the style to 3 at the end so later tests start clean.